The systems tree's popup menus find the window's commands by object name each time they open. If a name is misspelt or an action is renamed, its item just stays disabled and nothing reports it. The menu items should be tied to the real command actions, and each menu should show only the items that suit the selected node.

Today the tree builds its menus from tables of item name, caption and target action name. Before a menu shows, bindItems runs findChild on the window for each name, and the triggered handler looks the action up again. That binding is stringly typed and fails silently. It also means hiding items per node would be awkward. I'd rather the tree receive the actions themselves. So SystemsTree takes a CommandActionOf callback, asks it for each command once while it is built, and wraps each action in its own menu entry. That way hiding an entry for a node leaves the action, and its shortcut, untouched.

In buildWidgets the tree has to be created after pages_, since the lambda calls pages_->commandAction. CommandPages takes the address box and status line, not the tree, so moving the tree later should be fine. The NewSystem and DelSystem accessors go away, and any callers still need a look. One edge case: an action can become disabled between the menu showing and the item being chosen, and then nothing should run. Tests should pin that down, along with captions and enabled state copied on show, and shortcuts that still work when their item is hidden.